When a download starts with a large unassigned gap and few idle connections, each connection gets a huge even share scattered across the file. A verified download's MD5 then can't advance until the back of the file arrives, and late connections may still need cutting. Pieces should stay bounded and in file order.

Right now PlanNextSegment takes the largest unassigned gap and hands out a share equal to the total unassigned size divided evenly among the idle connections, rounded up, with only a floor of kMinSegment (1 MiB). For a 924 MiB gap and 8 connections that is over 100 MiB each, so the connections start far apart. The complete prefix only grows as fast as the first connection, and the MD5 of a verified download, which probably hashes the contiguous front, stalls until nearly everything is in. A connection near the end can also be left with so much that the busy-split path has to cut it, throwing away bytes already in flight.

I'll clamp the share between kMinSegment and a new 16 MiB ceiling instead of only taking the max. Pieces still start at the beginning of the largest gap, so they go out in file order. Small gaps behave as before, so the 3 MiB, 8-connection case still yields 1 MiB. The header comment should mention the 1 to 16 MiB bounds, and a test should pin a gap at 100 MiB through 1024 MiB with 8 idle connections to exactly 100–116 MiB.